The detector's column and row offsets have no test coverage. Nothing checks that a positive offset pushes back where responses begin, so that features too close to the leading edge are dropped. Nothing checks that a negative offset behaves like no offset. I want a test that pins down both behaviours so regressions in the offset handling show up.

lvdetect takes colOffset and rowOffset. As I understand it, responses start at offset + 20 in each direction, so a blob whose neighbourhood lies before that start cannot be detected. The existing tests only pass offsets incidentally and never vary them. My plan is a table-driven case on a 120×120 tile from reglibtest::blob_tile with three blobs. One sits near the leading column edge, one near the leading row edge, and one well inside. Each blob is at 30 on one axis and 80 on the other, except the inner one at (80, 80). The third blob has opposite polarity, so both signs of contrast are exercised. With no offset I expect three features. A column offset of 20 should drop one, a row offset of 20 should drop a different one, and both together should leave only the inner blob.

I also include a negative pair, -50 and -9, and expect three features. That pins down that negative offsets count as zero rather than shifting the scan window outward. The code probably clamps them, but I still need to confirm where. I use SCOPED_TRACE per case and keep maxIndex at 1309, so the adaptive threshold path runs with a positive maxIndex. Separately, the share computation in lvdetect divides by maxIndex. I am guarding it so that a zero maxIndex yields a share of zero instead of dividing by zero.